Several of the RLE block decoders (PackBits, PCX, SGI, CUT, PSP and RLA) each carry their own hand-written copy of the same two steps. One copies a literal clamped to what is left of the input and output. The other repeats one byte, and stops when the input ends before that byte. The copies differ only in how the count is computed, yet a fix to the clamping or truncation rules must be made in every one of them, and they can drift apart. I want these decoders to share one definition of each step. Decoded output and how far input and output advance must not change, including on truncated or oversized streams.

Each decoder's DecodeBlock loops while Out is below OutEnd and In is below InEnd and reads a control byte. A literal packet clamps its count with Min3 against the room left in the output and the bytes left in the input, calls CopyBytes, and moves both pointers. A run packet first checks that a value byte is left and breaks out of the loop if not. It then clamps the count against the output only, calls FillBytes with that byte, and moves Out. PackBits, SGI, PSP and RLA carry both shapes. PCX carries only the run shape, since its literal is a single byte. CUT carries the run shape and its own literal branch.

The only real difference between decoders is how the count comes from the control byte. PackBits uses Control + 1 for literals and 1 - Control for runs, and skips -128. PCX uses C & 0x3F. SGI uses Control & 0x7F, with the high bit meaning literal. PSP uses C for literals and C - 0x80 for runs. RLA uses -C for literals and C + 1 for runs. So I'll put the shared work in two small inline helpers next to FillBytes, one for the clamped literal copy and one for the clamped run. Each takes In and Out by reference along with both end pointers and the count. The run helper returns false when no value byte is left, so each caller keeps its own break. Keeping the break with the caller matters because the loop exits differ: SGI and CUT also break on a zero control. A helper that tried to own the whole loop would have to take a count-decoding callback for each format, and that would hide more than it saves.

The edge cases need checking against the old code. A run with count zero, such as PCX 0xC0 or PSP 0x80, must still use up its value byte and write nothing. The run helper reads *In++ after clamping, which matches the old order. A truncated literal still copies only what is left and then ends the loop on the In < InEnd condition. A run whose control byte is the last input byte still breaks, and In is still advanced past the control byte. The count types need care too. Control + 1 is an int and C is a uint8_t, and both were already passed to Min3 before. The run paths used std::min<std::ptrdiff_t> before, and now the value converts when it is passed to the ptrdiff_t parameter. The results should be identical.

In CUT I'll convert only the run branch. Its literal branch is written as two separate std::min steps with an Available value, and I'd want to read what it does after computing Count before folding it into the helper. It may be equivalent, but that needs a look. The PackBits -128 no-op also stays in the caller's condition.

Nothing outside these decoders should need to change, since the helpers are file-local inline functions and DecodeBlock's signature stays the same. Still, Min3 has to accept the argument types the helper now passes, which are a ptrdiff_t count and two pointer differences, all of type ptrdiff_t. That is probably fine, but I should confirm it compiles.

Tests should decode fixed streams with every affected decoder and compare both the bytes and the final Source and Dest positions. The cases to cover are: a literal cut off by the end of the input, a literal or run that overflows the output, a run whose value byte is missing, zero-length runs in PCX and PSP, the PackBits -128 control, and the SGI zero terminator. Ideally the expected values are recorded from the current code before the refactor.